Several test suites need to simulate another workstation holding a table, and each does it its own way. The store access tests keep a private fork-based helper. Other suites use a codes_test::OtherStation that is included as "other_station.h", a header that only resolves for some test directories. I want a single shared helper that every suite can use the same way, so that fixes and behaviour stay consistent and a new test suite does not have to write the fork, pipe and kill logic again.

In the access tests, Holder forks a child process. The child opens the table through dbf::Table::open with OpenOptions{!exclusive, false} and, if asked, locks record 1. It reports '1' or '0' back over a pipe and then calls pause() until the parent sends SIGKILL and reaps it with waitpid. Meanwhile the codes tests and others use codes_test::OtherStation, which takes a path and an optional bool and does much the same job. Having two helpers that do one thing means two sets of edge cases to keep right: a failed pipe() leaves pid_ at -1 and ready() false, the child exits if its write fails, and the destructor has to kill and reap the child before the next test opens the file. I am moving the helper into a common test header as test_common::OtherStation. Its options carry exclusive and lock_record as two fields.

I will keep Holder as a thin subclass so its constructor signature and every existing call site in this file stay as they are. The unistd, signal and wait includes can then go. The other suites switch to the "common/other_station.h" include path and the new namespace. Call sites that passed true to lock a record now pass {false, true}. I read the old bool as a record lock on a shared open, and the Konst and Note tests want exactly that. The plain one-argument calls keep their default, which probably means an exclusive hold, because the Kontir and MonthTables tests expect to be refused. The existing tests, with their ASSERT_TRUE(other.ready()), should be enough to check that the unified behaviour matches both old helpers.